The error-trapping helpers `trapped` and `guard` name the engine's worker namespace by a relative path. That breaks or binds wrongly when they are used inside a scope that has its own nested `engine` namespace. Forced unwinds must still propagate, whatever the enclosing namespace.

Today `trapped` runs the body, rethrows `engine::workers::ForcedUnwind`, and routes any other exception to `set_internal_fault`. `guard` wraps the work in `engine::workers::with_engine_diagnostics` and likewise rethrows `ForcedUnwind` while swallowing everything else. Both refer to `engine::` unqualified. Normal lookup resolves that against the enclosing namespaces first. If the templates are defined or included where some other `engine` is visible, for example a sibling namespace or a nested one under a binding layer, the name can fail to resolve or pick the wrong `workers`. The catch clause might then miss the real `ForcedUnwind`, and the catch-all would swallow an unwind that has to keep going. That is the dangerous case.

I fully qualify the names as `::velquorin::engine::workers`. That is cheaper than adding a using-declaration or namespace alias, which could itself be shadowed or leak into headers. The behaviour stays the same otherwise. Other files that use the same relative form probably need the same treatment and still need checking. A test should throw a `ForcedUnwind` through both helpers from a context with a competing `engine` namespace and confirm that it propagates rather than being recorded or swallowed.